Log capture in our tests is handled in several different ways. There is a warning capture kept among the renderer tests, a separate line collector in the frame test helpers and in the view tests, and in some files a logger is installed inline and then reset by hand. Each one records lines in its own form. If a test exits early, it can leave the global logger changed for the tests that run after it. We want a single shared way for any test to capture log lines for a given filter, with structured access to each line's text, target and message. Tests should then use it consistently.

This file's style tests use test_support::WarningCapture, which comes from a header in the renderer test folder. The code indexes the result of lines() as plain strings, for example line.find("WARN  vantrelle_core::renderer::svg::renderer] ..."). Other suites copy the same idea in their own way. The raster and recolour tests call platform::log::install with a Capture lambda and then install an empty capture at the end. The parser test does the same thing with Style::Never. The frame helpers declare a LogLines class, and the view tests use view::testing::LogCapture. The manual install-and-reset pattern is the weak point: if an ASSERT fails before the reset, the capture stays installed. On top of that, every variant has its own line format.

I'm choosing one RAII capture in the platform testing area, platform::testing::LogCapture. Its constructor takes a filter string, for instance LogCapture("warn") here. The frame helpers need a watch callback, test_support::fail_on_gpu_message, which the renderer tests rely on, so they get a CaptureConfig to carry that. Each line in lines() is a struct, not a string. Tests that match on the full formatted line read .text. The recolour test can drop its substring slicing by comparing .target against "vantrelle_core::svg::recolor" and taking .message. In this file the change is mechanical. The include switches to platform/testing/log_capture.hpp, the using declaration changes, WarningCapture becomes LogCapture("warn"), and lines().front().text is copied into a local. It's copied rather than bound by reference, because whether lines() returns a temporary still needs checking.

Other changes follow from this. The warning_capture.hpp include goes away in this file and in the message renderer tests. I should check that nothing else still uses it before deleting it. The tests need to pin down several things. The formatted text still contains the "WARN  target] message" prefix that these tests search for. The filter limits what gets captured. Nothing stays installed once the capture is destroyed.